When a walk hands over the folders whose files it passed over, it first reads the names of all those files from the record file itself, on the fetch's own path. A watch's baseline passes over most folders, so the fetch is slowed by reads that only the watcher needs. Worse, a folder whose stored names turn out to be damaged is silently left out, so the watcher never learns of it. The names should be read later, on the side that wants them. A folder whose names cannot be read should be reported back so it can be listed instead.

Today foldersPassedOver() starts by calling readFilesPassedOver(). That reads every stored block of names for the passed-over folders through readStoredFiles, using the memory's open file_ and filesStart_. It then keeps only the records whose filesHeld is set. readStoredFiles does one read spanning from the first block to the last, checks each block's checksum and form, and copies each good block into a fresh std::string. So the whole cost lands on the fetch, and a damaged block just drops its folder from the list with no trace.

I want each PassedOverFolder to be able to carry where its names still lie instead. That means its StoredFiles entry plus a handle on the file it came from. Whoever receives the list, probably the watcher's thread, can then do the reading. The file cannot stay a bare UniqueFd owned by FolderMemory, because the folders may outlive a reload or reset of the memory. So I hold it as a shared, const StoredNamesFile that keeps the fd together with filesStart. FolderMemory keeps that as source_, and each deferred folder copies the pointer. StoredFiles has to move above PassedOverFolder in the header for this to compile. readStoredFiles then takes the StoredNamesFile and a caller-owned span buffer, and returns string_views into it. This avoids a per-block copy that gets concatenated with the entries right away anyway. readFilesOf adapts to match: it builds the joined string once with a reserve instead of copying and then appending.

The new reader walks the folders and groups them by source. In practice one fetch means one file, so a single read covers them, and the quadratic grouping scan hardly matters. For each folder it joins the record's entries, which then end with subfolders and links, with the file names into one shared string. It points entries at that string, sets bytes to it, and clears stored and source so nothing holds the file longer than needed. A folder whose block fails the checksum or form check is taken out of the vector, and its relativeFolder is returned so the caller can list it. Folders that already had their names, either through withFiles_ or held inline, have no stored and are skipped. A folder that is neither held nor still in stored_ was already found unreadable, and foldersPassedOver keeps skipping it as before.

I need to watch span's lifetime: the views must be copied into the joined string before span goes out of scope. That is why the buffer is local to each group's iteration.

A test should write a memory, damage one folder's block in the file, load it, and take foldersPassedOver. It should then check that the damaged folder comes back as a name to list, that the others carry their full file names, and that nothing is dropped for names that are unknown.